Resizing the picture in circle mode recomputes the whole year ring, including a solar rise calculation for every day of the year. Only the geometry depends on the picture size. Resizing should redo just that geometry and reuse the sun results the tables were already built from.

Today JahresringNeuVermessen takes the Sonnenrechner and, for each day from the June solstice on, calls AufUnterRechnen and Aufgangswinkel. It also checks NachSommerwendeAm before running Schnittpunkt. RingAusWenden likewise recomputes the two solstice rise angles. GroesseUebernehmen calls all of this whenever the window size changes in circle mode while the scene draws. The rise angles depend only on the stored Tabelleneingabe and the solstice dates, not on the metrics, so this repeats astronomy that cannot have changed.

I will store, on Jahresringwerte, the two solstice rise angles, a per-day angle array, the after-solstice flag for each day, and the clamped day count. JahresringTabellen fills these once. JahresringNeuVermessen then becomes pure geometry and drops the sun parameter, and RingAusWenden reads the latitude from w.Tabelleneingabe. The header and the GroesseUebernehmen call have to change to match. The day count is still clamped to 0..366. A test should check that the day marks after a resize equal the marks from a full JahresringTabellen run at the new size.